Dialogs loaded from ".ui" files cannot yet show 3D model widgets, because the GUI does not know how to build them once the game starts. Starting the GUI should make the model display and model viewer widgets available, so that UI documents using them load as intended.

Right now StartGui calls GUI::WindowHandler::Instance() twice, which takes two references that are given back at shut-down, and then sets guiStarted_. It never tells the window handler about the XUI widget types. As a result, any dialog that declares a model display or model viewer probably gets nothing built for that widget. The widget factories live in XUI's ModelDisplay header, and they need the handler instance. So I keep the first Instance() call's result as a reference and pass that same handler to XUI::RegisterModelDisplayFactory and XUI::RegisterModelViewerFactory. Fetching the instance a third time would be wrong, because that would probably take an extra reference. I keep the two calls and the reference count exactly as they are.

I register only after guiStarted_ is set. That way, if a factory throws, the shutdown path still gives the handler references back. The header comment for StartGui has to say that it now also installs the 3D model widgets' factories. A test should load a ".ui" document that uses these widget classes after StartGui and check that the widgets are created. It should also check that shutdown still releases both references.